Today the playback clock lives in the transport bar, and the scene view keeps its own time and its own texture folder. Each of them can drift from the other, and opening or clearing a document does not reliably reset them. The document should own the one playback time and the scene's folder. Every view should read these from the document, and a new document should start at time zero with no folder.

Right now OnOpenDocument loads the scene and detaches the root, and that is all it does. DeleteContents frees the root and resets the result codes. Time and folder are held elsewhere: the transport bar owns a CPlaybackClock, and CSceneView owns m_dwTime and m_strSceneDir. That leaves two copies of state that ought to be one. I want the document to hold m_clock and m_strSceneDir. The scene directory comes from the last '/' in the path. With no slash it is ".", and a slash at position 0 gives "/". substr can throw bad_alloc, and in that case I only assert E_OUTOFMEMORY so that opening still succeeds, and textures just won't resolve. DeleteContents clears the folder, stops the clock and sets its end time to 0.

I'm adding FollowClock. It sets the root to the clock's time only when dwRequestedTime differs from m_clock.Time(), and it returns false when there is no root or the time is unchanged. That lets the view redraw only when the whole time unit changes. The transport bar then works through a clock pointer, and the view delegates to this. A test should check the following: the call returns false with no document and false right after loading, it moves to 80 at 80.5, it stays put at 80.9, SceneDir is the examples folder, and everything resets after OnNewDocument.